The main window's pictures (command toolbar and menu icons, the stop button, the console gutter marks) do not follow the HighColor setting or what the screen can show. They should come in true colour or in sixteen colours depending on the screen and the operator's HighColor choice. They should be right from the start, and should change again when HighColor is changed, so low-colour displays get readable pictures.

Today every icon comes from free functions. BuildActions and SetStopBild call BefehlBild(index), and GutterBilder returns GutterBilderMalen(). Nothing there looks at the configuration or the screen's colour capability, so one picture set is always used. I want the main window to own a picture-list object, bilder_, of type TBilderListen. It starts as TBilderListen::Laden(true) because the config does not exist when the window is built. A new BilderLaden reads HighColor from Config(), guarding against a null config, and passes it with ColorCapability() to EchtfarbenBilder to pick the set. THauptProgramm::ConfigErzeugen calls it once the config exists. It also has to be callable when the operator changes HighColor.

Reloading the lists alone would leave the existing actions showing old icons. So BilderLaden walks the window's direct-child QActions and resets each icon from its stored "ImageIndex" property, skipping invalid or negative indexes. That depends on the actions being direct children of the window, which still needs a look. Consoles that already exist probably keep their gutter marks, and only later ones get the new set. A test should check that the icons change with HighColor and that actions with an index below zero stay without an icon.